Units have no attack-move order. Today a unit told to move walks straight past enemies, and the only way to fight on the way is to pick each target by hand. Players need a way to send fighters toward a ground point so they engage the first enemy that comes within range, walk on once it falls, and stop engaging when they arrive. A plain move should keep walking past enemies as it does now.

The base object interface offers moveTo and actOn. For anything that cannot fight, attack-move should just walk, so the base interface gets a default that calls moveTo. A fighter needs its own version. While walking it watches for enemies in range, switches to its target when one appears, and resumes the walk once that target is dead. A Worker fights through its fighter legs, so its version first calls its stop() to clear other activity and then starts the attack-move. stop() also has to end any attack-move in progress, or a later order would leave the unit still picking fights. The selector needs matching orders for attack-move and for a stop. While I'm in there, orders should only reach objects the player owns, since a foreign unit can be selected to look at.

The combat test should place a marine on a line toward x = 80 with a weakened worker near the path. It should check three things. First, the marine acquires that worker as its target within about 20 units. Second, the worker dies, and after that the marine is moving again. Third, the marine ends near x = 80 and no longer reports attack-moving. A second marine on a plain moveTo past a similar worker must finish with no target and leave the worker's hp untouched at 40. This pins down that only attack-move engages.